The page-set tests that score a handful of chosen pages each carry an identical block of code. Each one sets up the default analyzer parameters, builds and analyses each page, adds its score to the set, prints any faults together with the page description, and prints the summary. Only the list of page indexes and the thresholds asserted afterwards differ. This copying makes the tests harder to read and risks the copies drifting apart. Each test should state just which pages it scores and what goals it expects, with the scoring and printing done the same way everywhere.

Three tests, GoalsOnAFewPages, RealScansOnAFewPages and FurtherPublicationsOnAFewPages, each open with the same dozen lines. They take defaultParams(), create an empty SetScore, and loop over a braced list of unsigned page indexes. For each index they build a PageRecipe with pageRecipe(index), call analyse(makePage(recipe), params), add the result to the set, and print describe(index, recipe) with the faults joined by "; " when faults is non-empty. After the loop they print set.summary(). Only the index list changes from test to test. The first test then calls expectGoals, and the other two assert their own thresholds of 0.97.

The need is plain duplication. If the fault printout changes, or the params setup, someone has to edit three places and might miss one. The file already pulls shared checks into helpers such as expectGoals and groupsOf, so adding one more helper for scoring fits the way it is written.

I will write a free function that takes the indexes and returns the filled SetScore, keeping the printing inside it. For the parameter type I want the call sites to keep their braced literal lists. A std::initializer_list<unsigned> lets each test write scorePages({0u, 1u, ...}) and iterate exactly as before, so I need to include <initializer_list>. A std::vector would also work but would allocate for no gain. A variadic template would be heavier than this calls for. I keep params built inside the helper with defaultParams(), since every current caller uses the defaults. Passing them in would add a parameter nobody uses yet. The helper returns the set by value, and each test binds it to a const SetScore, which should be enough because the assertions only call const-looking accessors like figurePrecision and summary. That is worth a quick check when compiling.

A few edge cases. The order of indexes is kept, so the printed faults appear in the same sequence; the third test lists its indexes out of numeric order, and that order is preserved. An empty list would just print the summary of an empty set, which no test does. The printing happens before the assertions, exactly as now, so a failing test still shows the per-page faults above the gtest message.

Nothing else in the file needs to change. expectGoals and the threshold assertions stay as they are. Any other tests that loop over the whole set, probably with threads given the <atomic> and <thread> includes, may have their own scoring loops. Those differ in shape, so I leave them alone rather than forcing them through this helper.

No new test is needed, since this is a pure refactor. The existing three tests pin the behaviour down: they must pass with the same scores and print the same fault lines and summaries as before. Comparing their output before and after is the check that nothing has shifted.